The AIS pop-up items in the chart view only flip their stored option. Choosing one does not redraw the targets, does not keep the highlight and zoom-to-nearest items consistent, and does nothing about the target window's spin button. The ring and repeat buttons and the periodic AIS refresh are also missing. Each AIS command should do its full job, so the AIS view behaves as users expect.

Today BindOptions ties each AIS toggle item to a lambda that only negates its bool. The exclusive submenus (show MMSI on all or on selected, expiry time, COG or true heading) only clear their siblings. Nothing redraws, and nothing stops the user from turning highlight-nearest off while zoom-to-nearest depends on it. I'm moving the AIS handling out of the view file into its own file of commands, bound per item to a named handler. Each handler then does its own work after the toggle and re-shows the menu checks. Adding more to the generic lambda would not scale to these side effects.

The view options header needs a few things. It needs a HighlightNearest1Enabled flag so the highlight item can be greyed out while zoom holds it or while the target table is empty. It needs RingHint for the ring button's hint. The picture has to expose the AIS refresh in two halves, selection and then text, so the timer can redraw in between. It also needs WriteSelectedAISText for the double click, plus private hull-outline and expiry helpers. Drawing must refresh the highlight state after each AIS redraw. A test should pin down that switching zoom on forces highlight on and disables it, and that turning highlight off clears zoom only when targets exist.